The main window looks poor on a first start and forgets how it was left. On a first start it opens at a small fixed size, with folder names cut off in the tree and list columns hidden. It should open with the tree showing its folders whole and the window wide enough for the list's columns, as far as the screen allows. A window closed while maximised should come back maximised, and its normal size should stay as it was. Send date/time on a drive recorder opens a dialog that sets nothing. After a menu opened from a toolbar button closes, that button's tip stays in the status bar and hides the file count.

Today `Create` builds the views through `PrepareViews` and stops there, so the splitters keep whatever sizes the layout settings hold. On a first start those are the default tree width and folder tree height. The settings side is gaining `FirstSize`, which takes a share of the screen's available area, and `splittersStored` and `sizeStored` flags that record whether anything was saved. In this frame I use those flags. When no splitter sizes were stored, I call a new `FitPanesToContent` once the views exist, because only then can the tree's content size and the list's column widths be measured. I take those measures from `FolderTreeContentSize` and `FileListColumnsWidth`.

Both wanted sizes are clamped. The tree width stays between `kMinTreePaneWidth` and a third of the window width. The tree height stays between `kMinFolderTreeHeight` and two thirds of the window height. Each upper bound is guarded with `std::max` so that `std::clamp` never gets a high bound below its low one. I then take the larger of the clamped value and the loaded default, so fitting never shrinks a pane below what it used to be. I widen the window only when the size was not stored, and only when tree, handle and columns need more than the current width. The new width is capped at the screen's available width minus one, and the window is then centred on its screen. When `screen()` is null I fall back to the current width, so nothing widens. The height is left alone, which matches the updated test: on a first start the height equals the first size, and the width is at least that and less than the screen's.

For maximising, `SaveLayout` currently writes `width()` and `height()`. For a maximised window those are the maximised size, so the next start would open huge and not maximised. Instead I record `isMaximized()`. When the window is maximised or minimised I take the size from `normalGeometry()`, and I skip the write entirely if that size is invalid or empty, so a bad size never replaces a good saved one. `FinishCreation` then calls `showMaximized()` when the saved flag is set. A window closed while minimised is saved as maximised only if it was maximised before it was minimised, which seems acceptable.

A drive recorder has no clock, so `OnSendDateTime` should say so with `IDS_DRIVE_NO_CLOCK` and return before it suspends device checks or builds `CDateTimeDlg`. This matches the treatment the recording command is getting for drives, which uses `IDS_DRIVE_NO_MICROPHONE`. The message box include comes with it.

For the stuck tip, a menu that pops up over a toolbar button grabs the mouse, and the button never gets a leave event, so its status tip remains. In `eventFilter` I react to a `Hide` of any `QMenu` whose parent sits in this window. I clear the status bar message on the next event loop turn, not immediately, so that anything still being processed for the close runs first. The bar is captured through a `QPointer` in case it is destroyed before the timer fires. This only works if the filter is installed on those menus, and where that happens still needs a look. I also move the text-setting part of `OnStatusUpdate` into `ShowStatusText`, probably so other callers can set the pane's text without building a status.

Tests should cover several things. A first start should produce a window whose height is `FirstSize` and whose width lies between that and the screen width. The splitter sizes should no longer be fixed at the old defaults and should not fall below them. Maximised state should survive a restart with the normal size kept. Send date/time with a drive recorder should show the message and no dialog. The status tip should be gone once a toolbar menu closes.